The Help button in the search dialog (TSuchenDlg), like the one in the calendar dialog, has its own copy of the "open the help page, else show message 179 with the page path" logic. When a page is missing, the dialog should get the same help behaviour as the program's other windows, with the dialog as the parent of any message, and the code should not be duplicated in each dialog.

Right now the BHilfe lambda in TSuchenDlg takes no captures. It calls showHelp(HilfeKontext), and if that returns false it builds message 179 itself, appending "\r" and helpPagePath(HilfeKontext). The calendar dialog repeats the same block word for word. Because the lambda captures nothing, neither the help lookup nor the error message knows which window it belongs to. Any later change to how missing pages are reported would also have to be made in every copy. Help pages now install into per-language subfolders under Help, and they overwrite older delivered copies. So the lookup and the missing-page message belong in the shared help code, not in each dialog.

My plan is to make the lambda capture this and call showHelp(HilfeKontext, this). The shared helper then finds the page and reports a missing one itself. That overload probably needs to exist, or be checked, in the help module. Call sites that still use one-argument showHelp need a look. The old child-window test that checked message 179 and a flat Help/<n>.html path is going away. A new test should check that a missing page is reported once, parented to the dialog, and that the per-language path is used.